Error returns in the archive-extraction code are written in several different ways. This file has its own private helper for I/O failures but spells out numeric-field failures in full. Other files either repeat the whole std::unexpected expression or keep their own near-copies of the same helper. The loop that walks the GNU sparse entries appears twice in the sparse-map check, once for the header and once for each extension block. I want one consistent way to give up on bad input across the subsystem, and the sparse-entry walk written once, with no change to which errors are reported or when.

In this file an anonymous-namespace `fail(IoFailure)` wraps `ArchiveError::io`. The checksum and size failures in `read_header` are built directly through `ArchiveError::numeric_field` with the lossy header name, because the local helper cannot carry a `NumericFieldError` or a name. `check_sparse_map` steps through the `kGnuSparse` field in `kSparseEntrySize` strides and calls `map.add` on each slice. It then runs the same loop again over `kExtSparse` for every extension block. The extraction driver and the output tree have their own versions of the helper with different parameters (`fail` with a detail, `host_failure`), and sparse_map.cpp writes everything out longhand.

My plan is to move `fail` into the error header as the single helper. One overload takes a failure, an optional detail and an optional name and forwards to `io`. The other takes a `NumericFieldError` and a name and forwards to `numeric_field`. Overloading on the second argument lets every call site say `fail(...)`, which reads better than choosing between two named constructors. For the duplicated loop, I could keep it here behind a local lambda, but the stride and slicing belong to the map's entry layout. I'll give `SparseMapCheck` an `add_entries(span)` that does the walk and stops at the first error. Both call sites then become one line each.

Because the header now defines `fail`, the file-local copies in this file and the extraction driver have to go, or they will clash or be ambiguous inside namespace quillet. The header needs <expected> and <utility>, and sparse_map.cpp needs tar_header.hpp for `kSparseEntrySize`. I'll also drop the unused `kind()` and `io_failure()` accessors. While I'm in the driver, I'll pull the per-member name checks out into their own function. They keep the same order, and `kind` is read again after shortening the name.

Behaviour should not change. A test should pin down that a bad checksum field and a bad size field still produce the numeric-field message with the member name. It should also pin down that a sparse map spread across the header and several extension blocks is accepted. An overlap or overrun inside an extension block should still fail with the same `IoFailure`.